When a 2D image slice has voxels that are NaN or infinite, Get2DImageSlice casts them straight to int. The output pixels are then undefined, and the reported power can be NaN. Values outside 0..255 are not bounded either. Callers need a well-defined pixel buffer and a finite power for every slice, including slices with no usable signal.

Algorithm::Get2DImageSlice walks the slice column by column, from the last column to the first. It pushes static_cast<int>(slice(r, c)) for each voxel and sets power to peak unchanged. Casting a NaN or infinite double to int is undefined behaviour, so a bad voxel gives garbage. A NaN peak goes straight into power. Any value outside the byte range also reaches the caller as a raw integer.

I will take each voxel as a double. A non-finite voxel becomes 0, which is what such a voxel reads in the raw image. A finite voxel is clamped to 0..255 before the cast. I could filter NaNs earlier, in whatever computes the slice, but this loop is where the int conversion happens, so guarding it here covers every path. For power I will keep peak when it is finite. Otherwise I report the power of an all-zero slice, which I take to be peak 0 plus the engine's guard, 1e-16. That value goes in a named constant in an anonymous namespace, and the loop needs <cmath> for std::isfinite. Tests should feed NaN, ±inf, negative values and values above 255, then check the pixel values and that power is 1e-16 when peak is not finite.